Calls that are not service operations go straight to the application's command table, whichever window or page made them. A hidden page-harvest window, or the main window showing a dealer's site, can run commands such as webview_fetch_page. These should be refused, with the usual ACL message, just like service operations.

Right now route_call decides whether a name belongs to a service by the part before the dot, or by its presence in acl.granted. Anything else returns route::command_table at once, with no look at c.from. Service operations, by contrast, go through permissions::check_call. That requires the window label to be in windows, the origin to equal a non-empty app_origin, and the op to be in granted. I can't call check_call for application commands, because they aren't in granted and every one would be refused. So I'm splitting the window-and-origin test out into caller_allowed and having check_call use it. That keeps one definition of which callers are allowed.

In route_call, the non-service branch then refuses with "Command " + name + " not allowed by ACL" when caller_allowed fails. An empty origin, or an empty app_origin, fails the origin test. The test should pin three cases, each refused with exactly that message: harvest0 on the app origin, main on a dealer origin, and main with an empty origin. The existing default-caller command_table expectations should still pass, probably because make_call defaults to main on the app origin.